Calls that carry the non-detect option (the Piper diagram requests for wells and stations, and the data map request) have to name that element ND_Option, with an underscore, as the data service does. The generated client code probably writes it as ND-Option instead, so the service does not see the option and answers with its default treatment of results below detection. The option must reach the service under its own name. The test suite should catch any generated element or operation name that has drifted away from the service's names, not only the one that is known to be wrong today.

The wire tests already record what the proxy sends to a loopback server and compare the SOAP body to an expected string, element by element and in order. None of those cases covers a request with ND_Option, so nothing checks how that one element name comes out. soapcpp2 turns a single underscore in a member name into a hyphen on the wire, and spells a literal underscore as _USCORE. A member declared as ND_Option in the service header probably goes out as ns1:ND-Option, which is a name the service does not know. To send the real name, the member has to be ND_USCOREOption. I expect that rename in the header, which then also changes the C++ member name that callers and the local dev service use.

Writing expected bodies by hand for the affected operations pins this down. I am adding three cases. GetSampleResultsForPiperDiagram2 has ND_Option right after wellID. GetSWSampleResultsForPiperDiagram2 has it after analyteID. The sequences of the two differ, so the case names say which one is which. GetDataMap carries ND_Option among area bounds, two date strings, paging fields and the credential fields that c.fill adds. These cases check the name and also the element order. An order mistake would otherwise slip through just as quietly as a wrong name.

Per-operation cases only cover the operations I think of. The same hyphen could be hiding in any other member that has an underscore. So I also want a test that scans the generated sources, soapC.cpp, the proxy and the service skeleton, for every quoted string of the form "ns1:..." or "-ns1:...". The leading hyphen marks an operation's wrapper, and the optional match lets the regex pick up both kinds. A hyphen inside the captured name means drift, because no name the service uses has one. That makes the check a general one, and it needs no list of the service's names.

The edge cases are in the scan itself. If the files move or the regex stops matching, the scan finds nothing and would pass without checking anything. So I require the file to open, with its path in the failure message, and I require more than 1000 matched names before I trust an empty drift list. I collect the names that drifted and remove duplicates, so that a failure lists each bad name once and does not just say false. The files are read from the generated folder under TestPaths::binaryDir(), which means the test checks what was actually built and not a copy stored with the test.

Besides the header rename, anything that reads or writes ND_Option on the C++ side has to follow. The dev data service applies the non-detect option both in its Piper SQL and in the new GetDataMap handler. Folding the detection-limit CASE into one shared helper keeps the two consistent. Other callers of these requests in the application still need a look for the old member name, though the compiler will flag them.

The tests should fix three things. The ND_Option element name is exact in all three requests. Its position in each sequence matches the service's order. And no generated ns1 name contains a hyphen, with enough names found that the scan means something.